The settings file's name and folder depend on the platform, so it is hard to predict, and tests cannot send it anywhere else. Each user should get one INI file, <config folder>/7380-Quillomark/7380-Quillomark.conf, in the same form on every platform. Tests should be able to read and write that exact file.

At present `openStore()` builds its QSettings from IniFormat, UserScope and the application name, and leaves the path to Qt. Qt picks the folder differently on each system. `settingsFilePath()` only reports where Qt put it, by opening a store and asking `fileName()`. The UI tests read and write that file directly and want their own folder per process. QSettings fixes its user-scope folder the first time it is used, so the redirect has to land before anything touches the store. That is fragile.

I will compute the path myself in one helper: the GenericConfigLocation from QStandardPaths, then the app name as a folder, then the app name plus ".conf". `openStore()` opens QSettings on that file in IniFormat. `settingsFilePath()` returns the same string, so the two always agree, and it no longer needs to build a store. The header comment should state the new location. Data stored at the old Qt-chosen path is not carried over, and I still need to check whether that matters. A test should confirm that a value saved through SaveSetting appears under the right section in the file at `settingsFilePath()`, and that a file written there by hand is read back, keys matching regardless of case.